The rigid pile cap writes an "OUTCOME" line to the runtime file, and the command line reads it back to learn how each analysis ended. The flexible cap writes no such line, so its results (completed, partial or not solved) cannot be read. Both cap types should write the same outcome line in the same format.

Right now CAP_REPORT_OUTCOME builds the outcome line inline. It takes an.CURRENT as the case or combination number and looks up its name in s.loads.COMB or s.loads.CASE, but only within the 1..MAX bounds. It then trims trailing blanks from the name and writes the label, number, verdict word, percent, iteration count and name through WRITE_F. Last, it commits the runtime file. The flexible-cap path in FLEX_CAP_SOLVE writes only its case results file and warnings, so nothing there produces that line. Copying the format string into the flexible solver would let the two drift apart. Since the command line parses this line by column, I am moving the number and name lookup, the formatting and the commit into a shared WRITE_OUTCOME_LINE(run, is_comb, word, percent, iterations). Here the caller keeps only the verdict word and the percent.

The flexible solver then derives its word from REACHED_END and STEPS, sums ITERATIONS, and passes an.IN_COMBINATIONS as the combination flag. It probably still commits the runtime file itself afterwards. The test finds "     OUTCOME LOAD CASE " and compares the text at offset 26, just past the I4 number, against the verdict and percent. It covers three cases: COMPLETED at 100.00, NOT-SOLVED at 0.00, and PARTIAL-NUMERICAL at 25.00.